When the player opens the daily quests screen while the quest guide is on the step that brought them there (1501), the guide's next step (1502) should be shown. Today nothing checks this, so the guide can stall. At any other step, or with no guide, no step should be shown.

The quest screen tests cover tabs, VIP rows and claiming. None of them covers what happens to the guide when UI_DailyQuests is entered. The intended rule is that arriving while the guide sits at step 1501 shows step 1502. Arriving at another step, such as 1503, or with no guide (-1) should show nothing. If the screen's entry code doesn't already advance the guide this way, it probably needs a small change there. I still need to check what it does today.

The test I want is table-driven in the fixture. For each case it sets the step through rewardtest::GuideAt::Step and clears guideSteps. Then it opens the screen and compares guideSteps to the expected list, which must be exactly {1502} or empty so that repeats or stray steps fail. Each screen is removed afterwards so the cases stay independent, and SCOPED_TRACE names the case that fails.